Once a k-medoids model has been fitted, Python users can read its medoid indices and centroids, but not which cluster each training point ended up in. Expose the per-point cluster assignments of a trained model as a `labels` property. Return a NumPy integer array, or None while the model is still untrained.

The properties table already has read-only getters such as medoid_indices, is_trained and seed. Each one goes through read_property with a lambda over the Model. The model keeps its per-point assignments in m.labels, but nothing hands them to Python. I will add a getter in the same shape as get_seed. It returns None when m.trained is false, so callers can tell "not fitted" apart from an empty result. When the model is trained, it builds the array and is registered in kmeans_properties ahead of the null sentinel.

I want a NumPy array rather than a list like medoid_indices, because labels has one entry per point and a list would be heavy. So the interface module needs make_index_array, which gives a one-dimensional int64 array. It shares the array-allocation path with make_centroid_array, so that an out-of-memory failure still surfaces as MemoryError. Indices are held as uint64, so any value above INT64_MAX has to raise a fault instead of wrapping around. Tests should check that labels is None before fitting. After fitting, it should be an int64 array whose length equals the number of points, with every value inside the cluster range.